Lengths planned ahead on another thread do not reliably get the plan that was asked for. If a transform of that length reaches the planner before the background thread does, it gets an ordinary real-to-complex plan instead of the half-length complex one, so the result depends on thread timing. The half-length plans are also only estimated, even though FFTW could use better plans measured in advance. On top of that, each run re-reads the whole input to pack it. A length asked for ahead should always get the same, best available plan, and the packing copy should cost as little as possible.

Today `RealFft::Plan` can be either a real-to-complex plan or a half-length in-place complex plan, and `planFor` takes a `halfLength` flag from its caller. `prepare()` passes true from its async thread, while `run()` passes the default false. Whichever call takes `plannerMutex` first builds the plan and keeps it, and the other simply finds it in `keptPlanList()`. So a record transformed right after `prepare(n)` often ends up with the r2c plan. What kind of plan a length gets is decided by the scheduler, not by the request. Both kinds are built with FFTW_ESTIMATE.

The cause is that the wish for a half-length plan lives only in the thread's lambda and only takes effect once that thread gets to the planner. I will record the wish synchronously in `prepare()`, in a list of lengths asked for ahead. `planFor` will read that list instead of taking a flag, so the plan kind depends on the length alone. Passing the flag from `run()` as well would not work, because `run()` has no way of knowing that a prepare is pending. Making `run()` wait on the future would not work either, since nothing holds it there. The list needs its own `askedMutex`, so that a transform can consult it without waiting on a thread that is busy planning. The lock order is `plannerMutex` first, then `askedMutex`, wherever both are taken. `prepare()` does not add a length that is already kept or already listed, and `planFor` removes the entry once it builds the plan, so the list does not grow without bound. The `n % 2 == 0` guard stays, so an odd length asked ahead still gets r2c.

For better plans, measuring at runtime with FFTW_MEASURE would cost far more than one transform saves. Instead, the half-length plan will import wisdom measured offline and try `planRigor | FFTW_WISDOM_ONLY`. If that returns null, it falls back to FFTW_ESTIMATE, so lengths without wisdom still plan. The benchmark will gain a mode that measures the half lengths across the record powers and prints the wisdom for storing.

The packing memcpy in `run()` can move ahead of the wait. When no plan is held, the length is even, and it was asked ahead, the copy into the output buffer happens before `planFor` blocks. That way the copy, and the page faults it triggers on the output, overlap the planning. I will also add `inputCopy()`, which returns where `run()` would copy to, or null where it copies nothing. A caller writing the samples can then fill that buffer too and spare the second read. `inputCopy()` must not block, so it looks for a kept plan with a try-lock, `keptPlanUnlessPlanning`, and otherwise answers from the asked list. The answer stays consistent because the listed length can only be planned as half-length. `m_inputCopied` is reset by `std::exchange` in `run()`, so it covers only the next run.

Callers need a look. The workspace's codes transform probably should write the codes through `inputCopy()`, and the header comments on `run`/`prepare` should say that an asked length gets the prepared kind regardless of timing. The existing behaviour when `plan->plan` is null should be checked so the fallback still reaches it.

Tests should cover two things. First, a codes transform of an even length planned ahead (4104) should give the same bins as a fresh workspace, keep the samples as the codes, and report the codes' variance. Second, the planned-ahead cases should include 2^17, a length whose half-length plan comes from the stored wisdom, both when the prepare is waited for first and when it is not.